Every test that talks to the simulated controller builds its own connection by hand: start the simulator on a free address, create the UDP/TCP I/O manager, connect, and keep the data port. The data-line tests repeat this too. This should be set up in one shared place, so the tests stay short and agree on how a connection is made and torn down.

Right now this data-line Fixture owns its own ControllerSim, RecordingBoxProvider, the IOManagerUdpTcp in a unique_ptr, and dataPort. Its connect(kinds) starts the sim, builds io and calls connectToController before it sets the "chmon" output port. The other simulator tests are moving onto a shared connection type that holds sim, boxes, io and dataPort and offers a connect(). So I make Fixture derive from it. Its own connect(kinds) hides the base one, so it calls SimConnection::connect() by name and then keeps its chmon and kind setup. I still need to check that the base connect's extra setup, such as registering a "standard" receiver, does no harm here.

The catch is teardown order. Today sync is declared before io, so io, and with it the data thread, is destroyed first. With io in the base class, the derived member sync is destroyed before the base, so the data thread could still deliver "sync" lines to a dead recorder. I add a destructor that unsubscribes sync from io, if io exists, before anything is torn down. A test should cover fixture teardown with live sync traffic, and that the sync round-trip still counts lines.